When one selected main item's bill cannot be costed, the whole cost report fails. Users want an option to still get the report for the other main items, with the failed ones listed by code, name and reason. The CSV export should carry that list too, so it is never mistaken for complete.

WriteReportCsv writes the header and one row per component line, then prepends a UTF-8 BOM to the text joined with \r\n. The report struct is getting a Failures list of item, name and reason, filled only in the list-in-report mode. Without it, the CSV gives no sign that anything was dropped. I won't add a failure flag to each component row, because failed items have no component rows. A separate trailing table also keeps the main table's columns intact for anyone parsing them.

When Failures is empty, the output must stay byte-identical. When it has entries, I append an empty line, then a header of the failed-items caption, Name and Reason, then one row per failure in selection order. Every value goes through Field so commas, quotes and formula-like text are handled the same as elsewhere. The test checks that the CSV ends with exactly that block, including a name with angle brackets left unescaped.